The UI services can only ask yes/no questions. Some prompts need more than two answers, for example whether to encrypt a calendar, write it unencrypted, or cancel. The Qt front end should offer a question with any number of named buttons. Enter should pick the first button and Esc the last. A run with no user should get the last button, which is the one that changes nothing.

Right now CQtUiServices has Ask, AskYesNo and AskYesNoDefaultNo. They all go through AskQuestion and return a bool, and in a non-interactive run Log(text) reports the text and the question answers false. A choice among several labelled buttons needs the index of the button chosen. I'll add AskChoice, which takes the text and a vector of button labels and returns an optional<int>. The optional probably matters for the fake services, which return nullopt when no scripted answer is queued. The Qt version always returns an index.

I'm building the QMessageBox directly with the usual title, and adding every label as an AcceptRole button. The first button becomes the default, so Enter picks it, and the last becomes the escape button, so Esc picks it. After exec I find clickedButton() among the buttons and return its index. If it isn't found I fall back to the last button, and Log mode returns the last too. That needs <algorithm>.

The caller must pass at least one button, because I use front() and back(). The test should check three things with the three-button list: Enter gives 0, Esc gives 2, and clicking the middle label gives 1. With SetNonInteractive it should give 2.